The main window's end-to-end tests do not share one fixture. Each test file declares its own subclass of the shared window fixture under its own name. I want a single fixture, with one name, that every end-to-end test of the window uses directly. That keeps the setup consistent and easier to maintain.

Right now this test file defines a local MainWindowEndToEndTest that only derives from testing::TMainWindowFixture and adds nothing. The adjunct tests also derive from TMainWindowFixture, but under a different class name. The support header already starts the server, writes the client config and answers dialogs from a queue. So the empty wrapper is just noise. I plan to rename the shared fixture itself to MainWindowEndToEndTest in client::testing and make this file pull it in with a using-declaration. The alternative is to keep a thin local subclass in every file. A local class would only repeat the shared one, so the using-declaration is simpler, and TEST_F works with it unchanged. AdjunctEndToEndTest still needs its own Bytes helper, so it keeps a subclass and just derives from the renamed fixture.

While in the header I am also renaming kClientLanguage to kLanguage and dropping includes it no longer needs. It now includes AnsiText.h and brings Ansi into client::testing. This file still has its own using foundation::Ansi, and that still needs a look in case the two declarations clash.

Because the header may stop including some things transitively, this file should include DialogExec.h and ServerEndToEndSupport.h itself. Other users of TMainWindowFixture or kClientLanguage probably need the same update. The existing tests, such as the Chinese text, picture and hidden text body surviving a restart, should keep passing with the shared fixture.